Decoding pictures ahead of the loads that ask for them runs on a single background thread today. While a load runs, the main thread mostly sleeps between its updates, so one decoder leaves CPU time unused, and a loader that spreads its loads over frames still ends up waiting on decoding. Pictures should be decoded ahead on two threads at once. The existing guarantees must hold: a new list replaces the old one, a finished picture from a replaced list is freed, and a fork waits until all decoding is done.

Right now gxtkDecodeAhead holds one std::thread called worker and a bool called working. Start refills entries, resets next and bumps list. If no worker is running and the list is not empty, it joins the ended thread and starts a new one. Work takes the mutex and loops while next < entries.size(), claiming one entry index at a time. At the end it clears working and notifies. Finish waits for !working and then joins.

The claiming already happens under the mutex through the shared next index. That means a second thread running the same Work loop would claim different entries with no further coordination. So the simplest change is to make working a count and hold a fixed array of two threads, instead of adding a job queue or a pool.

Start launches both threads only when the count is zero. Before starting each one, it joins that thread's previous incarnation and increments working. Each Work decrements the count on exit. Finish waits for zero and joins every joinable thread. Per-entry decoded flags and the list counter keep working as they do now, and a stale result is still freed by whichever thread finishes it.

One edge case: a list with a single entry, or fewer entries than threads. The second worker finds next already past the end, leaves at once and decrements. Another: a Start that arrives while one worker is still running and the other has exited. The count is nonzero, so nothing restarts and the survivor takes on the whole new list. That is slower but correct, and it avoids joining a live thread. Pictures will now finish out of order. Take already waits on the specific entry's decoded flag, so that should hold.

Comments need updating. The header should describe two workers and the reason for two, because the main thread sleeps during a load. Finish, the destructor, WatchForks and vxPicturesAhead should refer to workers in the plural.

A test should pin down three things. Finish returns only after both threads end. A new list started after the workers end launches two fresh threads without a double start. A fork handler still waits for every entry to be decoded.